Several parts of the bridge turn their types into JSON and back, and each does it its own way. The protocol files use a field-table codec that lives inside the protocol module. The records code writes and reads notices member by member by hand. Name-only enums go through a records helper. Small pieces such as the row writer and the `Overloaded` visitor are copied from place to place. I want one shared codec that protocol, records and wire can all use, so a new type is described once and read and written the same way wherever it appears. The JSON on the wire must stay exactly as it is today.

Right now this events file includes the protocol-local codec header. Inside `bridge::protocol` it opens a nested `codec` namespace and specialises `Fields` for the question, app-ask and event variants there, using short aliases `E`, `Q` and `A` for the protocol types. `read_tool_change` calls `records::read_name_only` to get an index and casts that index to `ToolChange`. The four `decode` overloads go through `records::assign`. Protocol therefore depends on records for two plain helpers, and the codec can't be reused by records or wire because it lives under protocol.

I'm moving the codec into util as `bridge::codec` and having every user specialise `Fields` in that namespace. In this file that means the specialisations sit in `bridge::codec`, with the aliases now pointing at `protocol::BridgeEvent`, `protocol::Question` and `protocol::AppAsk`. After them, `bridge::protocol` reopens for the read and write functions. The enum read uses `codec::decode_enum`, which fills an out-parameter and returns a status; `read_tool_change` then returns the value. The decode overloads call `codec::assign`. I considered keeping a thin shim in records that forwards to the new helpers, but that leaves two names for one thing. A clean move is simpler.

Elsewhere the same move applies. The replies file needs its own `using protocol::...` declarations, and the `Opt` fields on `SessionView` become `Sparse` so they are still left out when they hold their default. Its local `write_row` goes in favour of `codec::write_record`. Notices get `Fields` tables in place of the hand-written members. The wire file gets tables for its frames and a `With` field for the sessions list, which keeps the index-tool rule; `read_sessions_list` moves out of the anonymous namespace so the table can point at it. Any remaining includes of the old headers still need a look. Tests should round-trip every event, question, app ask and tool change and compare the JSON byte for byte with today's output. They should check that an unknown tool-change name gives the same error as before, and that a notice's `read` and optional fields survive a round trip.